The first and last lines of an administration message are written into the message file exactly as given. If either one holds a line break, the reader, which counts lines and takes the second line as the attachment's name, misreads the message. Each given line should stay one line.

Today createadminmessage builds the text from the optional firstLine, then attachmentName, then the number, then the optional lastLine. Each ends in CR LF, and the caller's strings are copied in unchanged. The reader of "*.bdy" takes the second line as the attachment's name. If firstLine carries a CR or LF, the lines shift, and the reader takes caller text as the name. Rejecting such a message would also lose the administrator's notice. So I strip the control characters from firstLine and lastLine with WithoutControlChars from gateway/address_checks.h, the same helper the report and sender-address code uses. Stripping keeps the message and removes only control characters, among them whatever could break the line count.

The attachment name and the number stay as they are; the name probably comes from the service itself, though that still needs a look. The header comment should state the rule. A test should show that "one\r\ntwo\x01\x7f" collapses to one line while UTF-8 bytes like é survive.